The rule for what counts as a byte count after data (an int or unsigned value, not a pointer) is spelled out twice: once where data-with-count arguments are detected and once where const texts are marked counted. The two copies can drift apart. The rule should live in one place so both sites agree.

Today is_data_with_count takes args[i + 1] as count and checks count.indirection == 0 with kind ck_int or ck_uint. mark_counted_texts, in a header of its own, repeats that same three-part test on pi->args[i + 1] before it sets counted_text on a const char pointer. If someone widens the accepted count types in one place, say to a size type, the other stays behind. Marking would then disagree with how the engine reads the data. I'll pull the test out into a constexpr predicate, is_byte_count, next to is_untyped_pointer, and call it from both sites.

The alternative would be having mark_counted_texts call is_data_with_count. That doesn't fit. It also accepts untyped pointers and needs counted_text already set on the text, and the marker's extra is_const requirement would get muddled. So only the count half gets shared. Behaviour should stay identical: same indirection and kinds, same bounds checks. Existing binding tests covering counted texts and void-pointer/count pairs should still pass unchanged. A useful test checks that a pointer-to-int in the count position is refused in both places.